Stock search on a server that keeps an in-memory catalogue copy can return stale results. After a row is inserted or changed in the store, searches keep using the old copy until the background watcher notices and reads a new one, which may be much later if its interval is long. Searches should never show a catalogue older than the store's. Until a current copy exists, they should fall back to the store.

Right now StokAraTezmar uses `katalog->goruntu()` whenever the copy is non-null and goes to the store only when there is no catalogue or before the first copy is read. KatalogBellegi swaps in a new copy only after the version has moved and then stayed put for one interval. Between the write and the swap, every search is answered from the old copy, so a freshly inserted stock row is missing from results. I want a second accessor, besides `goruntu()`, that returns the copy only when its `surum()` equals `katalogSurumu(vt)` and returns null otherwise. The handler uses it and keeps its existing store fallback. That costs one indexed read of the version per search. I prefer that to shortening the watcher interval, which would only narrow the window and never close it. I'm keeping `goruntu()` unchanged, because the watcher and the tests want the raw copy.

The test adds a third cache with a one-hour interval, so it never refreshes during the run. After the insert, its `goruntu()` is still non-null while the new accessor returns nullptr. Before the insert, the accessor returns the same pointer as the copy. After a refreshing cache catches up, it returns `goruntu()` again. The header comment should also say that searches go to the store while a copy is being read.